Tests can cancel a long computation's progress window, but they cannot check what that window looked like at the moment it appeared. That includes its caption, its gauge's maximum and value, and whether the busy window still stands behind it. Let a test inspect the shown window before Cancel is clicked, so the one-window behaviour and the row count are pinned down.

Today CancelProgressWhenShown runs `run` under a QTimer that scans the top-level widgets. It looks for a visible "TProgressWindow" that has a QPushButton reading "Cancel", then clicks it once and reports whether it did. After the click the window is gone, so a test has no moment to look at the window's title, its QProgressBar or the busy state. I want a hook at exactly the point where the window is found and about to be cancelled. The simplest change is an optional second parameter, a callback taking the QWidget*, with an empty default so existing callers stay unchanged. It is invoked only when present and only once, because `cancelled` guards against re-entry.

The new calculation test can then record the caption, the bar's maximum and value, and whether the busy window is still shown. It should expect "Calculation", a maximum of 60, a value from 0 up to but not including 60, and no busy window behind.